When a transfer's account is signed out, a resumed download fails with a "not signed in" error instead of waiting until the account is signed in again. Uploads queued under one account can also end up sent through whatever account is current after a switch. Tasks should stay with their own account, and wait quietly for that account's sign-in rather than failing. Resuming such a task by hand should try it once more.

Right now resume_transfer treats a queued task as "waiting" only when it has retryAtMs. A download resumed that way clears its wait and runs. An upload goes to parks_.try_now using current_account(), so it uses the currently signed-in account, not the task's own. A task waiting for sign-in has no retry time at all, so it never counts as waiting here. Manually resuming it would fall through to the ordinary path. I want a task whose waitReason is kWaitSignIn to count as waiting too, even without retryAtMs. That task should clear its wait and try by itself, the same way a download does. If the account is still signed out, wait_for_google puts it back into the sign-in wait. It should not claim the account's upload probe, because that probe belongs to the park, not to sign-in.

For uploads, I read live->task.account under the task lock, together with direction and status, and pass that to try_now and show_upload_waits. This matches limits_allow, which now takes the account explicitly. It also matches show_upload_waits, which no longer filters by current_account(). Tests should pin down three things. A download with nobody signed in ends up queued with waitReason "signIn". Parked uploads stay parked under their own account after a switch. Resuming a sign-in wait retries it.